When a level file runs past the parser's limits (an argument keeps at most 99 characters and a line at most 128 arguments), the excess is dropped silently. Afterwards levelWasCut() only reports that something was lost somewhere, and a NUL byte partway through a file silently ends reading there. Someone editing a large or damaged level has no way to find out which lines were affected. The wanted outcome is a log line for every line the limits cut, giving its line number, what was lost and the words that were actually read. A file that stops at a NUL byte should also be logged, with the byte count where reading stopped. levelWasCut() keeps working as it does now.

Right now `addCharToArg` and `addArg` set `mCut = true` as soon as a word goes over `max_arg_length` or a line goes over `max_args`. `initLevelFromFile` also folds `strlen(text) < kept` into `mCut`, which catches a NUL byte that hides the rest of the file. All three cases end up in a single bool with no location attached, so the only clue anyone gets is the editor's "cut short" refusal. The parser already walks the text character by character, so it knows exactly where each cut happens.

I want to record cuts per line rather than per file. `mLineCut` holds bits, `WordCut` or `WordsDropped` or both, and `endLine` logs the line when any bit is set, merges the bits into `mCut`, and then resets them. Logging at the moment of the cut would produce a flood of messages for one long word and could not show the final words of the line. The word counts are checked against the limits before the cut. Once `mArgc` has reached `max_args`, any further character or word counts as words dropped. Below that limit, a full buffer counts as a cut word. The log line uses `mLine`, which `parseArgs` starts at 1 and `endLine` increments. I still need to check that `endLine` runs for every newline, including blank and comment lines, because otherwise the numbers will drift. To name the file, `initLevelFromFile` sets `mSource` around the `parseArgs` call and clears it afterwards, and text parsed directly is labelled "Level text". The words read come from the game-type code's `LineText`, which joins words with a blank. I am moving that into a shared helper so this log and the game-type logs format words the same way.

For the NUL case I compute `strlen` once, log the byte count if it is below `kept`, and keep the same condition feeding `mCut`. The header comment also needs to say that cut lines are logged.

Tests should check that a long word produces one log line with the right number and the cut word. A line with too many words should log the "dropped" reason, and a line with both problems should get the combined reason. Line numbers should stay correct after blank, comment and CRLF lines. Text input should log "Level text". A file with an embedded NUL should log the count where reading stopped, and `levelWasCut()` should still be true in every one of these cases.